The test helpers live in flat ad-hoc namespaces, `mirelltest` and `wordtest`, which match neither the project's namespace layout nor the include paths they come from. That makes helpers harder to find. They should sit under the owning component's nested `testing` namespace, and every caller should be updated.

This source file defines the shared Mirell test support in `namespace mirelltest`. That covers the lazily created `QGuiApplication` in `app()`, the `sampleFolder()` copy of the demo data, and `WordOnServer`. `sampleFolder()` also keeps a static `wordtest::TempDir`. The headers are already included from `mirell/testing/support.h` and `platform/testing/docx_fixture.h`, so the namespaces are the odd ones out. I'm renaming `mirelltest` to `mirell::testing` and `wordtest` to `platform::testing`, which mirrors those paths. I'm not adding aliases, because keeping the old names would leave two spellings in use.

Inside `mirell::testing`, an unqualified `testing::` can resolve to the nested namespace rather than gtest's `::testing`. Any gtest uses in these files probably need a look, and may need a leading `::`. The header's namespace has to change in step, and so do every user of `SampleCopy`, `app()`, `TempDir`, `writeDocx`, `readFile`, `parsePart`, `nestings` and the benchmark. This changes no behaviour, so the existing suites compiling and passing unchanged is the test.